The fuzz harness allows each extraction a time budget per file or folder it creates, and that budget is far too loose to catch slow extraction paths. It should be tightened to a figure based on what an extraction actually costs, so that quadratic or otherwise slow behaviour fails the fuzzer instead of passing quietly.

Today the harness lets an extraction spend kDiskUnits = 24 units of DiskUnitSeconds for each thing it makes, where ThingsMade counts the zip's files plus its distinct folders. The comment only says the allowance covers bookkeeping beside the calls and a loaded machine. It does not say what a unit is worth, so there is no way to judge whether 24 is sensible. By the new comment's own figures, a unit is six calls and a stored entry extracted into a known folder takes about half a unit. That makes 24 roughly fifty times the expected cost, so a quadratic path could grow a long way before it broke the limit.

I mean to cut the allowance to 4 units per thing. That is still several times the half-unit cost, which leaves room for case comparisons, name checks and a busy machine. I also mean to write the calibration into the comment so that anyone changing the number later can see where it comes from. I am keeping the budget per thing made rather than switching to a fixed total, because the cost should scale with the work the input asks for. The cases that need a look are inputs that make many folders, and entries that are compressed rather than stored, since those could cost more per thing. I should check that the existing corpus still runs within the new allowance.